The MSEG reset test compares the restored rate and sync values against factory preset entries picked by hard-coded numeric indices. It should index by the named parameter ids instead, so it stays correct and readable if the parameter layout shifts.

The test MsegResetRestoresTheFactoryCurveButKeepsTheOnSwitch reads PARAM_MSEG_RATE + 1 and PARAM_MSEG_SYNC + 1 from the commands. It then checks them against factory[177] and factory[794]. Those literals only match if the enum values happen to equal those numbers. If ids are renumbered, the test either breaks or, worse, compares against an unrelated slot and passes or fails for the wrong reason. The MSEG time loop just below already indexes factory by MSEG_TIME + MSEG_STRIDE + k, the same expression it reads, so indexing by the same id is the natural pattern to follow here.

I'll make each expectation index the factory table with exactly the expression used to read the parameter. The check then pins the invariant itself: after Reset, the second MSEG's rate and sync equal their own factory entries, and the on switch keeps its value. The related fx tests that use literal ids, including the distortion reset test and the allocation loop, get the same treatment, though the distortion test still passes literal ids to Shown.